When the shared object has been cut below its 80 bytes, `PUNIXIPMutexImp::Unlock` quietly does nothing. The unlock is lost without any sign, and the header promises a protection it cannot give. Unlock should always free the lock word, and the comments should describe that.

Today `Unlock` calls `IsWhole()` and only then calls `Release(Field(kLockOffset))`. The header documents this: a release does nothing when the object has been cut down. That check protects very little. The check and the access are separate steps, so a cut between them still faults this process. The lock is also held across the whole stretch from `Lock` to `Unlock`, which is a far larger window than the one the check covers. On top of that, the skip is silent, because `Unlock` has no way to report 40167. I considered making `Unlock` fail with 40167 like `Lock` does. An unlock probably runs on cleanup paths, though, where a failure is hard to handle, so I would rather drop the check and always release.

`Lock` keeps its size check and its 40167 failure. The class comment also has to change: it should no longer say that a release checks the size, and it should say that a cut while this process holds the lock still faults it. The `Unlock` comment loses its "nothing when cut down" clause. A test should pin down that after `Lock` and `Unlock`, another `Lock` succeeds. It should also pin down that `Lock` on a shrunken object still fails with 40167 and holds nothing. `Unlock` on a shrunken object would fault, so it cannot be tested in-process.